The results bar in the main window shows the current score and the correct/total count. Clicking either of those labels does nothing, yet users expect a click to open the results view, the same as the Results command does. Make a left click on either score label open the results view, but only when that command is available. The labels should also look clickable.

Right now CreateResultsCommands only wires the three results commands through ConnectCommand. Label_Score and Label_CorrectTotal are plain QLabels with no click handling, and QLabel has no clicked signal. ConnectCommand returns the QAction, so I can keep the Action_Results action and trigger it from the labels. That way the click goes through the same path as the menu or toolbar entry and respects its enabled state, rather than calling Action_ResultsExecute directly and skipping whatever disables it. I'll use a small event filter parented to the main window that reacts to MouseButtonRelease. It holds the action in a QPointer in case the action goes away first. One filter instance is installed on both labels, a null label is skipped, and each label gets a pointing-hand cursor. I'm not subclassing QLabel because the labels are probably created elsewhere and would have to be swapped out.

A test should click each label with QTest and check that the results view opens once per click. That means the dialog hook sees "ExSetupParentForm" twice.